Each load driver keeps its own copy of the free-port helper, and the copies disagree. This driver's copy also checks that the UDP port just below is free, because the server binds both; the others only ask for a TCP port on a loopback address. All drivers should pick ports the same way, from one place.

Today this driver defines its own FreeTcpPort. It makes up to 50 attempts to open a TCP listener on the any-address with port 0 and reads back the port. It skips a failed listen or a port of 1024 or below. It then tries to bind UDP on port − 1 and returns the port only if that bind succeeds; if no attempt succeeds, it returns 0. Other drivers carry a shorter version that listens on LoopbackAddress(1) and never checks the UDP neighbour. A server there could therefore fail to bind its UDP side and make a run flaky. The shared bench utility header is already where drivers get Check and Failure, so the stronger version belongs there as an inline function.

Here I include bench_util.h and replace the local definition with a using-declaration for bench::FreeTcpPort. The callers keep the same name and the 0-on-failure result, which they should still treat as an error. The header now needs common/socket.h. Percentile moves there too, for the other drivers. A check worth keeping is that this driver still starts its server on the returned port and that the build links with no duplicate definitions.